When a gear file is saved, the geometry section is rebuilt from scratch. Anything the library does not write itself, such as foreign attributes, unknown child elements or comments inside the geometry element, gets dropped. Only the element's position among its siblings survives. Users who keep vendor-specific data in the geometry section lose it on every save. A save of an unchanged loaded gear should reproduce the file byte for byte, geometry included.

Today Gear::Save wraps the geometry writer in an ElementPlace. That class remembers the node before the old geometry element and moves the rebuilt one back there. Everything inside the old element is simply lost, because the writer deletes and rebuilds it. To carry unknown content over, the rebuilt element needs to know which names the writer owns. Anything else in the old copy can then be grafted on. The helper in child_sync gets a RebuiltElement that copies the old element and, in finish(), carries over unknown attributes at every level, plus unknown children and comments at the top. finish() takes a KnownNames set.

In the geometry-kind file I need to produce that set. I could hand-write a list of every element and attribute the writers emit, but it would drift from the library. Instead I learn it from the writers: each kind saves its placeholder into a scratch "gear" document, and I collect the names below the geometry element. The catch is optional output. The cylindrical placeholder currently uses Normal module and unsetValue for the last value, so a ball diameter or transverse-module name would never appear. Those names would then be treated as unknown and duplicated or kept stale. So I switch the placeholder to ModuleVariant::Transverse and 9.0. I also set a user string of "\xff" on NumberOfTeeth so the encoding attribute shows up. The result is cached in a function-local static. The test should load a file with unknown content inside sections, save it unchanged, and compare bytes.